A frame pull from ActionScript (getVideoVector, getVideoBitmapData and the like) looks up the renderer for a user and kind, then copies its frame. If the events thread gives that renderer to another user in between, the pull can copy the other user's picture. A pull for one user must never return someone else's frame. It should return nothing instead.

Right now rendererFor calls m.renderers.find and keeps a RendererPtr. copyFrame and the bitmap path then call frame.read with no check, so the lookup and the copy are not tied together. The frame side already handles this kind of gap with a binding counter. Routing notes binding() under the pool lock, and the store compares it under its write lock just before it publishes, so a frame routed before a rebind gets dropped. Pulls have no such check. I don't want to hold the pool mutex for the whole copy, because the SDK and events threads need that lock. So findBound will take the pool lock only for findLocked and for reading binding(), and it returns a Route.

The copy side needs a FrameStore::read overload that asks a stillWanted predicate under the publish lock. readFrame passes a predicate that compares renderer.binding() with route.binding. A stale binding reads as no frame, with null data and size 0. That gives a ByteArray of length 0, and getVideoBitmapData makes no bitmap because its data && size guard already fails. The old reference overload of copyFrame stays in place, since other callers may still use it. The test should bind u1 and store a frame, run findBound, then release, rebind to u2 and store u2's frame. After that, copyFrame on the found route must leave the array empty.